When a CDDB search returns several matches and the same disc id is filed under different categories (for example rock and misc), only the first one is offered. The others are silently dropped, so the user cannot pick the correct entry. Every category and disc id pair should stay selectable.

ParseMatchList drops duplicate lines using a key made only from the lower-cased disc id. A second line with the same id under another category therefore disappears. CCDInfo::SearchForCD then stores the title, category and id in its KeyedLists keyed by the bare disc id, and the CLI looks the category and title up by that key. So even if the parser kept both lines, the id-keyed lists would probably collide too. The real identity of a match is the category and disc id together, since the server fetches an entry by that pair.

Rather than build "category id" strings ad hoc in each place, I'll add a small MatchKey(category, discId) helper and declare it in the header. The parser, CCDInfo's lists and the fuzzer's uniqueness check all need it. Duplicates should still be dropped case-insensitively, so the parser lower-cases the whole key. The stored lists keep the key as the reply gave it, so the CLI's find uses that same key. A test should check that one id under two categories yields two matches, and that the same pair differing only in case yields one.